The contour modifier always makes two full passes per frame. The first writes the Rec. 601 luma of the whole picture into a plane the modifier owns, and the second reads that plane back to run the Sobel edge filter and the mix. That costs a plane-sized buffer held for as long as the modifier lives, and a second trip through memory for every frame. For ordinary picture widths I want luma and edges done in a single pass over each band of rows, with no per-frame plane. The output must stay byte-identical to what the current passes produce.

Right now Apply sizes luma_ to w×h and calls LumaRows over every row range. It then waits, because EdgeRows reads the neighbouring rows y−1 and y+1, clamped at the borders, so it has to start after the luma pass. The plane only ever grows, and the edge pass reads back a plane that has already left the cache. In fact each output row needs only three luma rows. So a band can keep a ring of three rows on its own stack: slot row mod 3, and computing row y+1 frees y−2. The band computes luma lazily as yp moves forward, starting from max(y0−1, 0), so a band that begins mid-picture first computes the row just above itself.

A stack ring needs a fixed width bound. I'll add kMaxFusedWidth = 4096. Pictures up to that width take the fused path, and wider ones fall back to the existing plane and the two passes, so luma_ stays, but only for wide frames. To keep the bytes identical I'll split the per-row bodies out of LumaRows and EdgeRows into LumaRow and EdgeRow, and both paths will call them. That means the arithmetic is literally shared, with no second copy. The edge cases are the clamping at the first and last row, bands of a single row, and a width that is not a multiple of 4, which still goes through the scalar tail.

The tests should check that FusedRows, run over any split into 1, 2, 3 or h bands, matches LumaRows followed by EdgeRows, with fourLane both on and off. They should also cover sizes such as 1×1, 7×1, 9×2, 34×3 and 37×11. Apply on a picture of width kMaxFusedWidth + 3 should still match the two-pass bytes, which exercises the fallback. The header comment about the owned plane has to be updated as well.